When a player's real name comes in after the score board is already up, the board keeps showing the old placeholder in that column. The board should show the arrived name. The window should also be able to ask whether the board is waiting for the user to be ready or only informing, instead of tracking that on its own.

Today ScoreBoard only has setReadyVisible, which shows Ready and hides Close, or does the reverse. GameWindow computes the tournament condition inline in two places. Nothing can ask which state the board is in. Once the board has its scores, the names are fixed: a name that arrives later never reaches the labels. I am adding a name-update slot, onPlayerNameUpdate(pid, name). It looks for every score entry with that pid, updates the stored name in the kept score data and sets that name label's text. It does nothing when no scores are shown yet, and ids it does not know leave the board alone.

For the mode I am not replacing setReadyVisible. setWaitingMode is a thin inline wrapper that gives the call a meaning, and isWaitingMode reads back whether the Ready button is not hidden. Keeping the single setter avoids two sources of truth. GameWindow should call setWaitingMode through one helper and connect to the model's name-change signal. Tests should check that a late name reaches the right column, including after the shown data is later read again. They should also check that isWaitingMode follows setWaitingMode.